The MIDI file writer keeps its own per-channel, per-note record of which notes are still held, so that it can close them with note-offs when the file ends. This duplicates bookkeeping that other rendering code probably also needs. The writer should share one tracker of sounding notes instead, and files should still end with every held note released.

Right now AlxMidiFileWriter holds a 16 by 128 array of bools called sounding. In add it sets an entry on note-on, clears it on note-off, and clears a whole channel on all-notes-off or all-sound-off. It does this after dropping empty messages and non-sysex system messages. At the end of writeTo, it walks every channel and note and adds a noteOff, stamped at the end, for each entry still set, before the end-of-track event. I want to hand that logic to AlxSoundingNotes from render/AlxSoundingNotes.h, calling follow on each message and getNoteOffs at write time. That keeps one definition of "still sounding" rather than one copy per class. The header then includes that file instead of array, and the member changes type.

I still need to check that AlxSoundingNotes matches the old rules. That covers the note-on handling, including whether a velocity-0 note-on counts as a note-off, which depends on JUCE's isNoteOn and isNoteOff. It also covers the channel-wide reset and the order of the returned note-offs. A test should record held notes on several channels, send an all-notes-off on one of them, and check that the written file ends with exactly the matching note-offs, all at the end tick and before end-of-track.